Listing a file with `-pc` when it is really in the BBC Micro layout currently yields nothing and reports it as not a program. Like a cut-short program, it should list whatever whole lines it yields in the layout it was said to be in, marked Partial, with the "input ends inside a line" warning kept. The tokeniser's line-number rules also need firmer tests.

Today `listProgram`, given `pc`, reads only with `readPc`. When that read is not whole, the result is empty text and `Outcome::NotAProgram`, even though `ProgramLines` already holds the lines read before the cut. That discards information. A user who asks for the PCBBCBASIC layout should see what that layout makes of the bytes: the whole lines, and a Partial outcome with the same possible-error message. NotAProgram should be kept for input whose first byte fits neither layout. I am not adding a fallback to the BBC layout under `pc`, because `pc` means "read it this way". The test for a BBC program said to be PCBBCBASIC should therefore expect Partial, the garbled but whole lines PCBBCBASIC's reading gives, and "Possible error: input ends inside a line". The cut last line is left out of the listing.

In the tokeniser test I want to pin down which things change the line-number and start-of-statement state. A string, a hexadecimal number and a line number leave both states alone, so a number after `"A"` or `&7F` is still a reference. A keyword changes the state only as its flags say. So after `AND 10`, `TIME` still takes its statement-start token 0xD1. After the variable `X`, `AND` does not bring back line numbers, and `10` stays as digits.